The route's metre-by-metre line data is stored in double precision. For the longest route, a million metres, that costs far more memory than the values need. It should be stored more compactly. The test fixture that builds the longest line has to keep compiling and agree with the narrower storage.

The `Line` struct holds `lineSpeed`, `restriction` and `gradient` as vectors with one entry per metre. The test helper `longestLine` builds one with 1,000,001 metres, so each series is a million doubles. I'm narrowing all three to float. Speeds in m/s and gradients in per mille don't need double precision. The arithmetic can stay in double, and only the storage shrinks. `fill` keeps its double `value` parameter and casts once when it stores. That way callers don't change.

In the test helper, assigning `120 / 3.6` or `40 / 3.6` into a float vector is a narrowing conversion that would probably draw warnings. So I cast to float explicitly. The gradient cast changes from double to float for the same reason. The fixture's values stay the same, just rounded to float. A test should check that running times on this line still come out finite and close to what they were, and it should not compare float values to the double constants exactly.